The virtual board cannot stand in for a particular real board. With KOVRA610_BOARD=virtual it is always the anonymous "VIRTUAL" board. It has no serial number, and nothing stops two processes from driving it at once, the way a real FT2232H would. Users want KOVRA610_BOARD=virtual:serial=NAME to give a virtual board that behaves like the real board with serial number NAME. It should be named by that serial and report it to front ends and session logs. Its port A should be held by one process at a time, and opening it should announce the board on standard output as a real board's open does.

Today VirtualBoard has a default constructor and a fixed boardName() of "VIRTUAL". makeVirtualBoardBackend() takes no argument, so even if the setting parser already yields a serial for the virtual kind, it has nowhere to go. Opening port A checks only the in-process open flag on the port. A second process running its own virtual board sees no conflict, which is unlike a real device. That matters now that front ends log a start-up record with the board's serial and name. A virtual board that claims to be board NAME has to refuse a second user, or the logs and the behaviour mislead.

I'll pass the serial through makeVirtualBoardBackend(std::string serial = {}) into an explicit VirtualBoard(std::string serial = {}) and keep it in serial_. Defaulting both keeps plain "virtual" and existing tests unchanged. boardName() becomes "VIRTUAL" or "VIRTUAL NAME", and boardSerial() returns serial_, overriding the Backend default of "". For exclusivity I'll add a BoardClaim member, defined in its own header. A mutex inside the object would not work, because the exclusion has to cross processes. The board only takes the claim in open() for index 0 and only when serial_ is non-empty, so the anonymous board keeps its old freedom.

For edge cases, a failed take() reports one line through d2xx::reportBoardProblem, naming the setting and the reason, and returns FT_DEVICE_NOT_OPENED. The claim must be released on every path that drops port A: close() on port 0 next to engine_.release(), and forgetHandles(). A successful open prints the "Opened virtual FT2232H" line with kVirtualBoardDescription and the serial, standing in for "Dual RS232-HS". The existing checks still come first: an open fault or an already-open port returns before the claim, so no stray claim is taken. The header comment on the trace also notes that a file another board is writing gives a line on standard error. That follows once two named boards can run side by side, though whether the trace code actually detects it still needs a look.

Tests should pin down several behaviours. Two VirtualBoards with the same serial cannot both open port A, and the second returns FT_DEVICE_NOT_OPENED. After close, or after handles are forgotten, the claim frees and a reopen succeeds. Different serials don't conflict, and an empty serial never claims. boardName() and boardSerial() should return the values above, and the open line should appear on standard output.